When the program starts off the Mac with no --root, it just uses "/". With no --home, it uses the user's home. So it cannot find a mounted Mac volume on its own, and every volume shares one set of backups. A backup could then end up on the wrong volume. The program should find or offer the Mac volume when no root is given, and keep each volume's backups apart when no home is given. The help text should say what the defaults are.

Right now parseOptions gives root a default of "/" and home a default of QDir::homePath(). After parsing, only the resulting values land in Options, where host.home is the given folder or homeFolder(). So code after parsing cannot tell "--root=/" from no --root at all. It needs that difference, because a root the user names must be taken as is, while a missing one should lead to a search for the mounted Mac volume. The same holds for home: without it, each volume gets its own folder under $XDG_DATA_HOME/sceneva/volumes. Comparing the value to "/" would get this wrong, so I record parser.isSet() in two new fields, rootGiven and homeGiven. I leave the defaults as they are so host keeps a value.

The help strings for --root and --home should state these new defaults. The startup code that uses the flags lives elsewhere and still needs wiring up. A test should check both flags across the cases of no options, only --root, only --home, and an explicit "--root=/" together with --home.